The stored-names query text and its four-column fake answer are copied word for word into more than one test file: the stored-names tests and the scripted-run tests each keep their own copy. If the production query changes, every copy has to be found and edited the same way, and a missed copy means a fake that no longer matches. I want one shared definition of the expected query and of its scripted answer, used by every test that needs them, so they cannot drift apart.

Right now this test file defines its own k_names_sql. It casts relation id and name and index id and name to varchar, left joins rdb$indices onto rdb$relations, and filters out system relations, views and external files. It also has a local helper, stored, that builds a fake::answer with four nullable varchar columns of widths 11, 252, 11 and 252 from a vector of rows. The scripted-run test file has a second copy of the same SQL constant, and it builds the same four-column fake::answer inline. Two copies of a long SQL string, matched by exact text through answer_by_text and compared in prepared_sql, are easy to let drift apart.

I'll move the SQL into the shared testing namespace as k_stored_names_sql, next to answer_by_text, failing_statement and k_nullable_varchar. The row builder goes there too, as stored_names(rows). Both files then use these through testing::. Here I can pull them in with using declarations, the same way answer_by_text already comes in. I'm sharing the answer builder as well as the string because the column shape is part of what the production fetch expects. Sharing only the string would still leave two copies of the widths. The shared header, and whatever source file goes with it, probably need to gain these two definitions. I should check the rows type stored_names takes: it has to accept std::nullopt for the index columns, as the scripted run passes.

The tests themselves stay the same. The name test still expects each table and index to get the name stored under its numbers. The failure test still expects "connection lost" to show up in the error. The scripted run still expects the prepared SQL in the same order. If the shared text differs from the production query by even a character, these tests will fail on the mismatch, which is the check I want.